The comment above the test WhileARunHoldsTheLogARepeatedStepStillSeesEveryChange says a repeated step of the entry "may answer from what it did last time". That describes how the step works inside, not what the test checks. The comment should state only the promised behaviour: a repeated step sees every change it reads.

The test checks that during a run holding the log, such as the ADIF import, a step asked again still reacts to an edit, a field of the entry changed past it, the marks taken off, a notice it gave, and a log written meanwhile. Its comment opens by saying the step may answer from what it did last time when nothing changed. That ties the comment to one way of doing the work. If the step stops answering from its last result, or does so differently, the comment goes stale while the test still passes. The test's name already says the real promise: a repeated step still sees every change.

I am rewriting only the comment. It keeps the same five kinds of change and drops the sentence about reuse. The test body and its assertions stay as they are. It is worth checking whether comments on nearby tests or in the entry code describe the same reuse and need the same rewording.